The TIFF plug-in gets several ordinary files wrong. Tiled TIFFs do not open at all. A picture whose Orientation tag is anything but top-left comes out mirrored or unrotated, and for the quarter-turn orientations the reported width and height are the stored ones rather than the upright ones. BigTIFF files are refused even though libtiff reads them like classic TIFF, and the host's own format sniffing does not recognise them as TIFF either. TIFFs should open whatever their layout, show upright the way an EXIF-oriented JPEG does, and report their upright size.

Right now openMem calls TIFFClientOpen with only read, write, seek, close and size callbacks and passes null for map and unmap. Then readRaster streams stripped, top-down pages strip by strip. Anything tiled, anything with a single strip, and anything whose Orientation is not top-left goes to TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. Without map callbacks, libtiff reads tiles through readMem and rejects them with "Invalid tile byte count", so no tiled file opens. The bytes are already in memory, so a mapMem that hands back the buffer and its size, plus an empty unmapMem, lets libtiff read them in place.

Orientation has a deeper problem. TIFFReadRGBAImageOriented only turns pictures by reordering rows. It treats 2 like 1, 6 like 1 and 7 like 4, so mirrored and transposed pages come out wrong. GetPictureInfo also reports tw and th as stored, which is wrong for orientations 5 to 8. I could build my own rotated raster after reading, but that means a second full-size buffer. Instead, openMem reads the tag with TIFFGetFieldDefaulted and returns it to the caller. It then sets the tag to ORIENTATION_TOPLEFT on the open handle, so libtiff delivers the raster exactly as stored. The turn happens when rows are handed to the host. A storedAt helper maps each upright (x, y) to an index in the stored w by h raster for all eight cases, and deliver is given the upright size, with w and h swapped when the orientation is 5 or more. A side benefit is that readRaster no longer needs its orientation check. Oriented stripped pages now take the strip-by-strip path and report progress like the others, and tiled ones still go in one call.

A few edge cases matter. An Orientation value outside 1 to 8 falls back to top-left rather than indexing oddly. In storedAt, the transposed cases use y for sx and x for sy against the stored w and h. This works because the upright width is h, so x runs below h and y below w. I will recheck each case against the EXIF definitions, especially 5 versus 7 and 6 versus 8. GetPictureInfo needs the same swap, so the size the host allocates matches what GetPicture delivers.

For BigTIFF, IsSupported only accepts the 42 magic in both byte orders. I will add "II+\0" and "MM\0+", the 43 magic. The host's SniffFormat has the same check and needs the same two byte strings, or the host will never route these files to the plug-in.

The test should write a small RGB TIFF with a distinct colour per pixel. It should cover every orientation from 1 to 8, both stripped with several strips and tiled. The expected result is the stored bitmap turned by the same routine the host uses for EXIF orientation on JPEGs, so the TIFF and JPEG behaviour cannot drift apart. It should compare the size first and then every pixel. A BigTIFF written with libtiff's "w8" mode should sniff as TIFF and load.

The test image is 16 by 32, so the quarter turns visibly swap the dimensions. Tiles of 16 by 16 give two tiles, which exercises the mapped tile reading. Strips of 4 rows keep the stripped case off the one-call path.